Reading an archive and appending to a pending archive each build their own index from stored member names. Each has its own loop, so nothing keeps them agreeing on which member a name resolves to when an archive holds two members with the same name. Both should resolve a duplicated name to the first such member, from one shared rule, so the two paths cannot drift apart.

Today ReadArchive::Find fills byStoredName_ by walking entries from the last index down to zero and overwriting each name's slot, so the lowest index for a name is the one left at the end. PendingArchive::Find walks upward and uses emplace, which keeps the first index it inserts. Both currently give the first member, but through opposite mechanisms, and only the pending side states the rule in a comment. A later edit to either loop could quietly change which duplicate one side returns. I want a single free function in the read-archive code that takes a zip_t* and returns a map of names to first indices. It walks upward with emplace, the clearer of the two forms, and skips entries whose name comes back null. Both Find methods then assign its result, and the pending side includes the read-archive header.

The function has to be declared in that header, which I still need to check, and it must not sit in an anonymous namespace. If zip_get_num_entries returns a negative count, the loop body never runs, as in both loops today. A test should build an archive with two members of the same stored name and check that ReadArchive::Find and PendingArchive::Find both return the lower index.